The program's printed documents pick their font in two places today. The commercial offer code has its own helper that builds a DejaVu Sans font at a given size and weight. The document painter keeps a second, private copy of the same logic. If the two ever drift apart, the offer and the other documents could print in different fonts. Either could also lose the Cyrillic coverage that DejaVu Sans is chosen for. I want one shared definition of the documents' font that every document uses, with the printed output left as it is.

Right now the offer code builds its fonts through offerFont, which is declared in the page-flow header and defined next to PageFlow. It creates a QFont for "DejaVu Sans", sets the point size and sets bold when asked. The document painter has its own anonymous-namespace documentFont, which does exactly the same thing through a local FontFamily constant. So there are two functions with equivalent bodies and different names, and nothing ties them together. The header comment on offerFont explains why the family matters: DejaVu Sans has every Cyrillic letter and sign these documents print.

The fix I want is a single font helper in its own header under documents/, included both by the page-flow header and by document_painter. The painter's name, documentFont, is the better one to keep. The font is not specific to offers, and the painter already calls it under that name. So I delete offerFont and its declaration, and I delete the painter's private copy and its FontFamily constant. The shared helper then becomes the only place that names the family. Its signature stays the same as both old ones: a point size as a double and a bold flag defaulting to false.

I could have taken the other route and had the painter call offerFont. That leaves a document-wide concept named after one document, and it makes the painter depend on the page-flow header only to get a font. A small dedicated header keeps the dependency narrow. The page-flow header includes it because OfferTable and the offer code reach their fonts through that header. That way every file that used offerFont sees documentFont without each one needing a new include.

In this file every call site changes its name and nothing else. That covers the heading's organisation line at 11 bold and the title at 13 bold. It covers the body text at TextPt, plain and bold, in the heading, totals, words and signature blocks. It also covers the note at NotePt, the signature caption at 6.5 and the footer at 7.5. The arguments stay exactly as they are, so sizes and weights do not move. The OfferTable constructor needs the same rename for its regular and bold fonts. I still need to search the project for any remaining offerFont use, such as tests or another document writer, since a leftover call would stop compiling once the declaration is gone.

One risk is a name clash. If the painter's anonymous-namespace documentFont stayed alongside the new orvika-level one, calls inside the painter would be ambiguous, so the local copy has to go entirely. The bold default also has to live only in the shared declaration, not be repeated in the definition. Behaviour on machines without DejaVu Sans is unchanged, because Qt's fallback is the same as before. I am not adding an embedded font here.

For a test, I would check that documentFont returns the DejaVu Sans family, the requested point size and the requested weight, both with and without bold. A rendering check of an offer page could compare text measurements before and after to show the layout is identical. The simplest guarantee is that the build no longer references offerFont anywhere.